The port combo box on the main form lists COM1 to COM9 and then the serial devices found once, when the window is built. A USB adapter plugged in afterwards never shows up, and one that is unplugged stays listed. Each entry is also only a bare name, so with several adapters attached it is hard to tell which is which, or whether a port can be opened at all. The list should be current every time it is opened, without changing the text typed in the box. Each device should carry a tooltip with its device path, driver, USB ids, serial number, manufacturer and access state. Long names should be fully readable in the drop-down.

Right now CreateControls adds COM1..COM9 and then appends whatever ListSerialDevices returns, once. After that nothing refreshes the items. The only extra information is the name, because only the names from ListSerialDevices are added. The cause is just that the list is built at construction time. The natural hook for "bring it up to date" is the moment the popup opens, and QComboBox has no signal for that, only a virtual showPopup. So I will use a small TPortComboBox subclass that calls an OnPopup callback before the base showPopup. The form wires that callback to a new RefreshPortList. Polling on a timer would be the other option, but that churns the items while the user may be typing. Refreshing on open costs nothing when nobody looks.

RefreshPortList keeps the nine fixed COM entries and removes everything after them. It then re-adds from ListSerialPorts, which gives richer SerialDeviceInfo records than bare names, and skips any entry whose access is Missing. It must not disturb the user. I save currentText, clear and re-add inside a QSignalBlocker, then restore the edit text. That way no currentIndexChanged or text-changed handler reopens or switches the port just because the list was rebuilt. The tooltip goes into Qt::ToolTipRole per item. It lists the name, the device path only when it differs from the name, the driver if known, the USB id with serial and manufacturer when present, and the access text from PortAccessText. Finally I widen the view to sizeHintForColumn(0) plus a margin, so by-id names are not cut off.

Access is the delicate part. PortCheck::Open opens and locks each device. Doing that on every popup could interfere with a box that is attached and in use, possibly even by us. So the serial module gets a Quiet check. It reads permission with access() for read and write, and reports InUse when another process holds the device open, found by scanning /proc/<pid>/fd for links to the canonical path and skipping our own pid. Processes of other users stay unseen unless we are root, which is acceptable for a hint. The form also needs a portRoots_ member and SetPortListRoots, so tests can point the listing at a fake /dev and /sys tree.

Tests should cover these points:
- Opening the popup picks up a device added to the fake tree, and drops one that was removed.
- The first nine items stay COM1..COM9 across refreshes.
- The edit text, such as COM5 or a typed path, survives a refresh, and no change signal fires.
- Tooltips contain the driver, USB and access lines only when that data exists.
- The Quiet check reports a permission error for an unreadable node, and reports InUse when another process holds the device.